Nothing stops a pupil from starting an unlimited number of exam attempts in a day. Every hand-out of a test, a challenge, a retry, or a passage or dictation item can open a fresh attempt. We want a configurable daily cap on new attempts per pupil, counted from the start of the day, with zero meaning no limit. Once a pupil reaches the cap, starting another attempt is refused with a clear message telling them they have reached today's limit and should come back tomorrow. Resuming an attempt that is already open must keep working.

Today, when no open attempt exists, attachItemAttempt opens a transaction, finds or makes the item's paper, looks for an open attempt, and calls newAttempt. The hand-out paths for retries and challenges follow the same pattern. None of these paths counts anything, so the number of attempts a pupil can create is bounded only by how many requests they send. I want a single check, called inside the same transaction just before newAttempt, that counts the user's exam_attempts with created_at at or after the day's start and throws when the count is at or above the limit. Running the check inside the transaction matters: counting outside it would let two concurrent hand-outs both pass.

I prefer throwing a dedicated exception over returning a flag. attachItemAttempt is called from deep inside itemReply, and the quota is only one of several reasons an attempt might not be made. The route for next/previous item can catch the exception once, around taskItem and freeItem, and refuse with the shared message. The quota itself is a small struct holding the limit and the since timestamp. Callers build it from the options' attemptsPerPupilPerDay and the context's dayStart, so the header stays free of any notion of clocks.

Edge cases: a limit of zero or below disables the check. An open attempt being resumed returns before the count, so it never consumes quota. The count compares with >=, so the attempt after the limit-th is the one refused. Counting per day needs an index on (user_id, created_at). Tests should confirm that exactly `limit` attempts succeed, that the next one is refused with the message, that attempts from yesterday are not counted, and that resuming an attempt still works at the cap.